Two places turn a host specification into a MAC key "00-1A-2B-3C-4D-5E-01": the resolver's private helper, and the host list's MAC column, which has its own copy. If the two drift apart, the MAC column can show an address that the resolver does not match, or the other way round. There should be one rule, used by both.

Today the interface code keeps MacKey in its anonymous namespace, and FindInterfaceByMAC calls it. The display code has its own recursive MACForm. That copy takes the text before "/", keeps the leading run of hex digits, dashes and spaces, strips the separators, uppercases, adds "00" when it gets 12 digits, and rejects any count other than 14. It matches MacKey's stated rule, but it is a second implementation that can drift. Rather than copy fixes into both, I move MacKey out of the anonymous namespace, rename it MACKeyOf, and declare it in the header next to FindInterfaceByMAC with a comment on the rule.

MACForm then becomes a thin wrapper that returns value_or(empty), so AdapterName's empty check keeps working. The display file has to include the interfaces header. Tests should fix these cases: a bare six-byte address gives index 00, lowercase and spaced input is normalised, text after "/" is ignored, a wrong digit count gives nothing, and MACForm and MACKeyOf agree on each input. It also needs a check that MacKey's uppercasing matches what MACForm did.